AgencyExchange's public accessors do not follow the naming used by the rest of its interface. Methods such as UseCertificate, Track, CheckClinic and Run are written in PascalCase, while the plain getters start with a lowercase letter (certificateSerial, journalNumber, parameters, dm, port and others). Some of those names are also cryptic or ambiguous. The class should read consistently, with clear getter names, and every caller across the handlers should be updated to match. Behaviour must not change.

The getters on AgencyExchange return members directly. certificateSerial, journalNumber and certificateExpiry read from values_. parameters and commandText return the stored command data. dm and port dereference the owned pointers. programVersion reads services_.owner.programVersion. Every other method on the class is PascalCase, so these stand out. dm says little about what it returns, and certificateExpiry is easy to confuse with SetChecksCertificateExpiry, which is the switch rather than the finding. I will rename most of them by capitalising the first letter (CertificateSerial, JournalNumber, Parameters, CommandText, Port, ProgramVersion). I will also take the chance to choose clearer names in two places: Module for the DataModule and ExpiryFinding for the result of the expiry reminder, which its comment already calls "what the expiry reminder found". I could simply capitalise these two as well, but that leaves Dm and a name that still reads like the switch. The return types, const qualifiers and bodies stay exactly as they are.

The bulk of the work is in the callers. AttachmentSending, PlanValidation and MessageFetch reach through exchange.dm(), parameters(), port() and programVersion(), and all of those calls have to move to the new names. Other handlers probably do too, and I need a project-wide search for each old name, including journalNumber and certificateExpiry uses that may live elsewhere. A rename like this is pinned down by the build. Since no behaviour changes, the existing handler tests should pass untouched, and no new test is needed beyond compiling every user of the class.